Code that lays out the EST03 report needs a break's box list, or its addressed-box list, without forcing it to be reopened. Today `Est03Consultas` only gives a list out through `abreLista`, which always closes and reopens it. That discards the current position and re-runs the query. The class should also serve as a general data source (`Est03Fontes`) that other code can depend on.

Right now `abreLista` finds the query name through `nomeLista` and returns nullptr when the name is empty. Otherwise it fetches the query through `consulta`, closes it, opens it and returns it. There is no way to get the list as it stands. The header says a box list opens on the current row of its break's summary query, so every reopen re-runs it, and a caller that only needs the already-open list pays for that.

I'll move the lookup into a new `lista(quebra, enderecadas)` that returns the query unopened, or nullptr when the break has no such list. `abreLista` then builds on it: nullptr still passes straight through, and a list that exists is still closed, reopened and returned, so current callers see no change. `lista` and `abreResumo` become overrides of `Est03Fontes`. The header now includes Query.h instead of forward-declaring it, and the destructor is marked override. A test should pin down that `lista` returns nullptr for a break without a list, and that it does not reopen the query.